The service client can back up, restore and sweep a Firebird database, but it has no way to ask the server to check a database for damage. We want a full validation, the same check "gfix -v -full" runs, started through the services API. Its output lines should be passed on as they arrive, and the result should give a plain verdict of clean or broken. That lets the tools tell whether a database, or a copy freshly restored from a backup, is actually sound and not just present.

Today the service client wraps isc_action_svc_repair only for a sweep, which it starts and neither reads nor waits for. Validation uses the same repair action with different options: the validate and full flags. Unlike the sweep, its output matters, so this call must read the output to the end and forward each line to a sink. It goes through the existing private `run` with the read-output flag set, not through a new code path. For the verdict I add a helper next to `backupSucceeded` and `restoreSucceeded`. It treats the result as clean only when the service call itself succeeded and no line in `lastLines` contains "error" in any case. A sound database produces no output, so searching for one marker word is simpler than trying to parse the summary format.

An edge case is a failed service call. It must never count as clean, which is why the verdict checks `ok` first. The database also must not be in use while it is validated. The test should therefore confirm that the client is no longer attached after each call.

The test creates a database with 400 rows and validates it, expecting ok and clean. Then it damages the database on disk. It scans 4096-byte pages for the first data page (type 5) of relation 128 that has a non-zero byte at offset 22 of the header. At offset 24 it overwrites the first record slot with an offset of 0xfff0 and a length of 64, which points past the end of the page. A second validation must then come back not clean. The test fails outright if no such page is found, so a change in the page layout cannot make it pass silently.